Two test files each build the same zero-initialised BGRA png_image descriptor by hand before writing a PNG. That setup should live in one place. Then a change to how the tests describe BGRA images happens once, and the two encoders stay in step.

In this test file, WritePng memsets a png_image, sets version to PNG_IMAGE_VERSION, fills in width and height, and sets the format to PNG_FORMAT_BGRA. Only then does it call png_image_write_to_file. The EncodePng helper in the other test file opens with the same six lines. I want one helper in a shared test header, BgraPngImage(width, height), that returns the initialised struct by value. Both callers then get it with a single declaration. png_image is a plain C struct, so returning it by value is fine.

This file needs the include for ImageTestSupport.h. The header itself still needs a look to confirm it declares the helper and pulls in png.h. The <cstring> include may no longer be needed here for memset. I should check whether anything else still uses it. Behaviour should not change, so the existing PNG round-trip tests that go through WritePng and EncodePng should keep passing unchanged. That is what a test should pin down.